Three model runners (the manga decoder's logits, the Piper voice's samples and the shared first-float-output helper) each read an output by fetching its raw element type and then checking for 32-bit floats themselves. They also word their own errors, in three near-copies. That raw reader dereferences the inference API without checking that it is loaded, and it does not treat a null value as missing. The benchmark ignores its failure entirely. I want one checked way to read a float output in which each caller keeps its exact current error wording, so that the checks live in one place.

Today there are two readers. `read_floats(value, name)` does the full job: it checks for a missing API, a null value, a non-tensor and a non-float element, then fills a `FloatTensor`, and it phrases failures as "output {name} ...". `tensor_data(value)` is looser. It dereferences `*ort_api()` unchecked, asks `GetValueType`, and hands back a `TensorData` whose `data` is `const void*` along with its element type. It releases the shape info by hand, with error chaining. Each caller then compares the element against float and formats "{subject} holds {element_type_name} values, not 32-bit floats". The decoder writes "hold" and the voice writes "32-bit float samples".

The real need is a single validation path with caller-chosen wording. If I move the callers onto the existing `read_floats(value, name)`, their messages change to "output X ...", and those texts are what users see. Keeping `tensor_data` keeps the duplication and the unchecked API dereference. So I am pulling the body of `read_floats` into a private `float_tensor` that reports why it failed: a library message, a missing value, a non-tensor, or another element type. It does not produce text. Two thin front ends then word that result. The existing `read_floats(value, name)` keeps its texts exactly, including the library message alone and the integer element type. A new overload takes a small wording struct with `subject`, `holds` (default "holds") and `wanted` (default "32-bit floats"). Its phrasing reproduces the callers' current messages: "{subject}: the value is not a tensor", "{subject}: {library text}", and "{subject} {holds} {element} values, not {wanted}". The shape info is released through the existing `ShapeInfoRelease` unique_ptr instead of by hand.

There are edge cases to check. A null API now yields `missing_api_text()` behind the subject instead of a crash. A null value now says "the value is missing" where `tensor_data` would have handed null to the library. Non-tensor detection switches from `GetValueType` to `IsTensor`; the text stays the same, though the underlying check differs. `element_type_name` moves into the anonymous namespace above its only remaining user. Its "unknown" fallback still covers element types outside the list. The decoder keeps checking the shape and the `__builtin_mul_overflow` bound itself, because the reader only guarantees element type and count.

Several other pieces have to follow. The header drops `TensorData`, `tensor_data` and the public `element_type_name`, and declares the wording struct and the overload. Its top comment no longer mentions reading "as whatever it holds". `FloatOutput` holds a `FloatTensor` instead. The decoder loses its `static_cast`, since `data` is already `float*`. The voice passes `samples->values()`. The first-output helper builds its subject string once, as a local, because the struct holds `string_view`s. The benchmark switches to `read_floats(..., output_name)` and finally skips the run on failure instead of dereferencing an unchecked result. Any other user of `tensor_data` or `element_type_name` probably still needs a look.

Because the wording fields are `string_view`, every caller has to keep the subject alive for the duration of the call. Literals and the local `subject` string satisfy that. That lifetime rule is worth remembering for future callers.

Tests should pin the message texts byte for byte. An int64 logits tensor should give "decoder: logits hold int64 values, not 32-bit floats", and the same for the voice with "32-bit float samples". A non-tensor value and a null value should each get the subject prefix. `read_floats(value, name)` should keep its "output {name} is not a tensor" and "(element type N)" texts. A float tensor should come back with the right shape, count and data pointer through both overloads.